Two dispatch problems need fixing. First, when a progress report is refused because the agent token expired, the agent registers again and then resends that same report with the new token. The record rebuilt at registration resumes from the master's checkpoint, so the old report no longer matches it, and objects at the start of the next slice can be skipped. Second, listing a local directory blocks the whole dispatch pass for as long as the tree walk takes, which stalls every other migration. Stale reports should be dropped, and a local listing should never hold up a pass.

Today the existing token-expiry test pins the behaviour I want to remove. It expires the token, builds a report, and sees the update refused with "AGENT_TOKEN_EXPIRE". It then calls `generator_->updateDispatchTasks()` to register again and sends the same report a second time, checking that the resend succeeds and that the new token went out. That test treats resending as correct. But registration rebuilds the migration records from what the master holds, so a report built before registration describes state the agent no longer has. If it says a slice's dispatch is done, the master may move on while the agent's rebuilt record starts from a different place. Reading of the master's next slice may then not start at its first byte, and objects go missing.

So the fix is to drop, on send, any report built before the latest registration. I prefer this to rebasing the report onto the new record. The master's checkpoint is the source of truth after registration, and the next pass will produce a fresh report from the rebuilt record anyway. Dropping should be observable in two ways. No update request reaches the master, and an INFO line "[task:m1] progress report dropped" is logged so the drop isn't silent. `taskUpdate` should still succeed for a dropped report, because nothing went wrong. The implementation probably needs something like a registration generation on the dispatcher that each report carries. I still need to look at where `updateDispatchCheckPoint` builds reports and where registration swaps records.

The replacement test needs to hit the case that actually loses data. It serves two slices, with two objects in s1 and three in s2, and queues s2 as the next slice. It runs s1 to completion so the record reaches `CurrentSliceDispatchDone`, then expires the token and takes the stale report. That report must have one item with `SliceDispatchDone` set. After registering again, sending the stale report must not add to the master's update count, and the drop must be logged. The test then drives passes for a bounded number of turns until the master sees `dispatchDone`. The final item must report `finishedCount` 5 and `totalBytes` 15, which only holds if no object of s2 was skipped. The last update must also carry the current token.

The second problem is a local FILESYSTEM migration with an empty `listFileSliceUrl`. Its directory walk apparently runs inside `dispatchPass`, so one large tree holds up every other migration. I want the walk to run off the pass. While it runs, the pass carries on with the other migrations, and the same migration is not listed a second time. I'd rather not add a timeout inside the pass, because a timeout would only shorten the stall. When the walk ends without having told the master anything, the migration becomes eligible again, and the next pass starts a new walk.

To test this, the fixture needs a hook that replaces the walk, so the test can block it and count calls with a mutex and condition variable. The test runs a pass and waits until one listing has started but not ended, which shows the pass didn't wait on the walk. In the meantime, m1's two objects from s1 should already be done. A second pass must not start another listing. After the hook is released and the walk ends, a third pass must list again.

On edge cases: every wait in the test is bounded at 10s, so a regression that makes the pass wait on the walk fails the test instead of hanging it. On shutdown, the dispatcher must not be torn down while a walk thread still runs. That needs checking in the dispatcher's destructor, or the test's release step will race teardown.